When the disc info panel's Save is used, the edits are written straight onto the disc object the window holds. Another program, such as a script running tavrel-cli, may have changed the catalogue meanwhile. In that case the window can overwrite the newer state or act on a disc that no longer exists. The save should apply the edits to the disc as the catalogue has it now, and do so without clashing with other writers. If the disc has been deleted elsewhere, the user should be asked whether to add it back with the changes.

Today btnSaveDiscInfoClick builds an `after` snapshot from the widgets, puts it into `d`, sets the category from cbCategory, and calls d.RewriteHeader(). If the write throws, it puts `before` back and reports save_failed. The disc it writes to is the window's own copy. Nothing re-reads the catalogue first, so edits made elsewhere since the window last loaded are missed, and a disc that was deleted elsewhere gets its content file rewritten as if it were still there.

The catalogue already has UpdateDisc, which takes a change callback. It finds the current disc by number under the catalogue's lock, makes sure its content is loaded, and throws DiscGoneError when the disc is missing. So I wrap the put-plus-category step in a lambda, `put`, and when `d.Base` is the open catalogue I pass it to UpdateDisc and take the returned disc as CurrentDisc. When the disc does not belong to the open catalogue, I keep the old direct path: put, then RewriteHeader. UpdateDisc is changing alongside to restore the header fields and logo if the callback or the rewrite fails. That means the catalogue path no longer needs `before.Put(d)` on a generic exception, and I apply `before` only on the fallback path. Because CurrentDisc may now be a fresh object, the rest of the handler should read from it. The remember calls for author and holder, NoteSuggestions and the index all switch to `applied`, not `d`.

DiscGoneError needs its own branch. I ask the user with the "disc.gone" message, and fall back to built-in English if the key is missing. The translation may use either `%s` or `%1`, so I handle both. On No, the edits are dropped: InfoChanged is cleared, the apply button loses its bold, the views refresh, and the handler returns false. On Yes, I restore `d` to `before`, copy it, apply the edits to the copy, and pass that to AddDiscAgain. The new-file plus catalogue-entry path then recreates the disc under the same number. A failure there is reported as save_failed. I keep the original `d` unmodified in case the user saves again.

Edge cases I still need to check. Catalogue() may return null. The disc's Base may differ from the open catalogue. The category index may be -1, in which case the category is left alone. And `base` is dereferenced without a null check only in the gone branch, which only UpdateDisc reaches, so it is non-null there.

A test should start with a disc open in the window. First, change its holder from outside and save from the panel; the saved disc should show the window's edits on top of the current catalogue state. Second, delete the disc from outside, save, and answer Yes; the disc should come back with the edits. Answering No should leave it deleted, with the panel no longer marked as changed. A failing write should leave the in-memory disc matching its content file.